When an installation fails or is cancelled part-way, everything it has written so far stays on the disk. That includes the file it was writing at the time, and the folders it created. Aborting should undo the run, leaving the machine much as it was before. A file that existed before the run should be kept. Folders should be removed only if this run created them and they end up empty.

Today `InstallFeatures` writes the install location, extracts and copies files, and records them in `InstalledFiles` and `CreatedFolders`. Nothing ever walks those lists backwards, so an aborted run leaves its files behind. The file being extracted when the run ends is still open through the archive code's output handle, so it can't be deleted until `AbandonOutput` closes it. I'll add an undo that closes that handle first. It then deletes the installed files newest first. It skips any path that also appears in `OverwrittenFiles`, comparing with `_stricmp` because Windows paths ignore case. Such a file keeps its new contents, since nothing was saved to restore it. Folders go innermost first, by walking `CreatedFolders` in reverse because it is kept outermost first. `RemoveDirectoryA` simply fails on a non-empty folder, so user content stays without any extra checks. The lookup in `OverwrittenFiles` is quadratic, but the list should probably be short.

A run that is killed never reaches the undo. So `InstallFeatures` now starts the folder journal straight after writing the install location, and the undo ends it. Registration is rolled back last. Tests should cancel mid-extraction and then check four things: new files are gone, a pre-existing overwritten file is still there, a pre-existing or non-empty folder survives, and the half-written file is removed.